The player's playlist does nothing today. Play-selected, move up and down, clear, load, save, open media file and add folder all do nothing. A file passed on the command line never reaches the playlist. The last session's playlist is neither restored at start nor written on exit. The weekly on/off schedule is never loaded or saved. The playlist should work end to end: add single files, whole folder trees or playlist files, reorder, clear, load, and save through a proper save dialog. The name and count labels should stay current, and the playlist and schedule should survive restarts.

Right now the form declares a set of playlist procedures, and every one I can see is an empty stub: PlClear, PlRead, AddToPlaylist, DisplayName, WritePL, LoadAutoList and WriteAutoList. The commands RunCommand sends to PlaySelected, PlMoveEntry, PlLoad, PlSaveWithDialog, OpenMediaFiles and AddFromDir need checking too. Form_Load then calls AddToPlaylist for the command line, and RestoreLastState calls PlClear and PlRead on playlist.m3u. Both do nothing, and SaveLastState's WritePL writes nothing. The behaviour is missing, not broken.

I don't want to write all of this as more FrmTarnix members. The form is already large. Playlist logic tied to labels and dialogs would be hard to test. Instead I'll keep a Playlist model and the schedule vector on the form and hand playlist behaviour to a PlaylistActions object. It talks back through a PlaylistHooks bundle built in MakePlaylistHooks. The hooks set the name caption in lbl[14], the count in lbl[16], progress during a folder scan (also lbl[16], formatted with IntToText), cover loading, PlayIt, the digit display via SetDD(2, n), and a save-file dialog. The storePath hook writes "Path" and calls store_.Save() right away, so the last folder is kept even if the program never unloads cleanly. This follows the pattern SkinLoader already uses with the form as host. The schedule doesn't need an object, so ReadAutoList and WriteAutoList become free functions over programFolder_ and autoList_. DisplayName becomes a free function that takes settings_.friendlyNames instead of reading form state.

Construction order matters. playlistActions_ holds references to playlist_, player_ and settings_, so it has to be declared after them and built in the constructor body after the skin loader. The hook lambdas capture `this`, which is fine because the actions object is owned by the form and dies with it.

Saving a playlist needs a save dialog, and the only file dialog IDialogs has is OpenFile. So I'm adding SaveFile to the interface and implementing it everywhere. The Qt version shares one helper with OpenFile that switches file mode and accept mode. NullDialogs returns nullopt. FakeDialogs answers from the same queue as open dialogs, so a test can script both kinds in order.

The command line call also changes meaning. The old stub took the item first and "Commandline" second. The new AddToPlaylist takes name, path and title, so the call becomes ("Commandline", commandLine, DisplayName(...)). It fills the pending entry through Add() and then runs the add, which means a file, folder tree or .m3u path is handled the same way whether it comes from the command line or a dialog. Command 23 follows the same idea: OpenMediaFile picks the file, then AddToPlaylist consumes it. I still need to check what happens when the dialog is cancelled. If AddToPlaylist runs on an empty or stale pending entry, it could add an item nobody chose. Command 17 maps to ListDoubleClick and 22 to PlSave.

For tests, I want to pin down these behaviours. Starting with a command-line path gives one entry and tNum 1. Restoring with a playlist.m3u present refills the list and reads LastTrack. Unload writes playlist.m3u and the auto list, and a reload reads both back. A confirmed folder or file dialog stores "Path" immediately. A folder scan updates lbl[16] as it goes. A queued FakeDialogs answer drives a save to that exact path, and a nullopt answer writes nothing.